vorpix only finds its interface description through the VORPIX_GLADE_FILE environment variable or the fixed /usr/local prefix path. Installed under any other prefix, with nothing set in the environment, it cannot start. When the file is missing or unreadable, the program dies on an assertion instead of telling the user anything useful.

vorpix should find the description next to its own installation wherever it is installed. When none of the places it tries can be read, it should say which places it tried and exit with status 1. Packagers and people installing locally depend on this.

Right now vorpix_glade_file returns VORPIX_GLADE_FILE when that variable is set and not empty. Otherwise it returns the compiled-in VORPIX_GLADE_INSTALLED path. It never checks whether the file exists. load_toplevel passes the result straight to glade_xml_new and asserts on the result. set_window_icon takes the folder of the same path to look for icons. So any install under a prefix other than /usr/local depends on the environment, and a missing file ends in an assertion.

I want a single source for the candidate locations, in order. vorpix_glade_places will build it: the environment value when it is non-empty, then a path relative to the running executable read from /proc/self/exe (its folder, then ../share/vorpix/glade/vorpix.glade), then the fixed installed path. vorpix_glade_file becomes the first entry that is a regular file and passes an R_OK access check. It returns nullptr when no entry qualifies. Its string lives in a function-local static so callers can keep the pointer. A bare existence test would accept a folder such as /tmp, which is why I check for a regular file. An environment value that points nowhere should fall through to the other places, not win by default. Because the list is separate, vorpix_report_missing_glade_file can print every place it tried, comma-separated, through g_printerr with a translatable message.

Callers have to handle a null result. set_window_icon can just return and leave the default icon. load_toplevel keeps an assertion, so the report and the exit with status 1 have to happen earlier, at startup. I still need to look at main for where to put that check.

In the unit test I pin the exact place list with the variable set, empty, and unset, and compute the beside-the-executable path the same way the code does. Setting the variable to the source glade file must return that file. A nonexistent path and /tmp must stay first in the list, and, only when no fixed install exists on the machine, must give null. For the same reason the stderr text of the report is checked only when no fixed install exists. An install test should also start the binary from an arbitrary prefix with the variable unset, then delete the glade file and expect status 1, the message, and no assertion text.